Element-wise operations on userdata records have two problems. When no destination is given, making the result copy can run finalizers. Those finalizers can reshape an operand that was already checked, and the walk then goes on with stale sizes. Also, the work is charged only after the loop has run, so a call far over the CPU budget still does all its work before it is stopped. Wanted: a call whose operands change while the copy is made returns nothing, and a walk that could overrun the budget raises the overrun error before it touches any element.

Today `frame_begin` validates the operands and the walk first. Then, if there is no destination, it pushes either `push_userdata_to_overwrite` or `push_duplicate_userdata` of the primary. Either one allocates, and allocation can trigger collection and with it finalizers. A finalizer can resize or retype `a` or `b`, yet `frame_begin` returns true and the walk uses offsets and strides that were checked against the old header. My fix is to snapshot both headers with `udata_header` before the copy. If either fails `udata_unchanged` afterwards, I pop the copy and return false. This leaves the stack as it was before the call and keeps the existing failure path. The same pattern belongs wherever a new record is made after validation. That covers the point transforms, `matmul` and `take`, and there the order changes: the destination is created before the scratch copy of `b`.

The charge problem is different. `frame_charge` runs after the loops, so the budget only notices afterwards. I want a cheap upper bound on what the walk will charge, checked with `cpu_loop_overruns` before anything runs. Counting the real work means visiting every span, and that visit is the very cost I am trying to bound. So I compute a plan in O(1) instead. It picks the loop order the walk uses (swapped when `spans > length`), the inner and outer steps for each operand, and the range of outer indices whose span can touch the record at all.

For that range, a span of `inner` elements `step` apart that starts at `p` reaches `p + (inner - 1) * step`. Shifting by that reach turns the test into "start in `[-reach, n)`", which `clip_run` can probably answer directly with `p + reach` and `n + reach`. In normal order (step 1) this is exact. In swapped order the range may keep a few spans that step over the record without landing in it. That is fine for an upper bound. With a second operand I intersect the two ranges and clamp `j1` to at least `j0`, so the count never goes negative.

Edge cases: a swapped walk with an inner step below 1 processes nothing, so I mark it idle and bound its elements at zero. Zero loop counts give an empty range. A span can meet at most `ceil(n / step)` elements, so the per-span figure is the smaller of `inner` and that for each operand. On overflow, `reach` stays within 2^62 by the stated limits. The element product stays within 2^31 spans times 2^24 elements, so it fits in int64. The bound keeps the `outer / 2` term because the outer count is charged whether or not a span touches anything.

`frame_apply` takes the plan so the loops agree with the range that was checked, and callers have to build the plan, check the bound, then run and charge as before. `frame_check_work` raises with `CPU_OVERRUN_MESSAGE`, the same text the budget already uses.

Tests should cover these points. A finalizer that reshapes an operand during the destination copy makes the call return nothing. A walk whose bound exceeds the budget errors without writing to a supplied destination. A walk with a huge span count mostly outside the record is planned cheaply and runs within budget. A brute-force check over small walks should confirm that the planned range contains every outer index whose span touches either record, in both loop orders, with negative offsets and strides.